One assertion in the daemon open-failure test, where it checks the child's output for the lockfile messages, is wrapped unlike the rest of the file and unlike what the project's formatter emits. That adds noise to later diffs and format checks. It should be rewrapped to match, with the test's behaviour and expected text left the same.

In ReportsTheFileAndFails, the EXPECT_EQ on child.output() puts the first argument on the macro's opening line. The expected string continues deeply indented below it, and the conditional about the symbolic link is split so that its empty-string branch sits alone on a third line. The expected value is what it should be: the "open failed" line, plus the "is a symbolic link: refused" line only when c.link is set. Only the layout differs from what the formatter would give.

I'll keep child.output() on the opening line and break right after it. Then the concatenated expectation starts on its own line, and the ternary with its empty branch fits on a single line. I'm not changing the assertion's logic or the strings, so the test checks exactly what it did before. The surrounding checks on report(), finish() and the link target stay as they are. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass in both the link and no-link cases.